A meter peer that keeps sending faster than the link reads can stall the TCP link and make it eat memory. A write, flush, read or serial request may overrun its time-out, and everything received is buffered with no cap. Every call should return within its time-out even under a flood. Memory should stay bounded. A peer that sends far more than anyone reads should be disconnected, and the next connection should work normally. A flush should drop only answers that were whole before the write, and keep any answer still arriving when the flush happens.

Today `takeArrived` runs `fill` with a deadline of now and keeps looping while `fill` returns true and has not timed out. A peer that always has more bytes ready gives `fill` a chunk on every call, so the loop never reaches the timed-out case. `received_` also grows by up to 512 bytes each pass with no ceiling. That is the hang and the memory growth in one loop. `receiveMessage` probably has a milder version of the same problem. Stale tracking is a byte count, `stale_`, set to `received_.size()` in `send`. It is reduced in `take` by however many bytes each `takeMessage` consumed. That ties "stale" to byte positions, not to message boundaries.

The other files point the fix toward a buffer type in the framing code that owns the stale mark. It offers `append`, `markStale`, `discardStale`, `take` and `size`. `fill` will return a three-way result: data, nothing, or gone. It will stop reading once the buffer passes a receive limit by one byte, and it will treat passing the limit as the peer being gone, which drops the connection. I prefer this over only tightening the deadline check in `takeArrived`. Capping the bytes makes the loop end by construction, because every chunk adds to the buffer. It also bounds memory, and a time-based check alone gives neither. Disconnecting and not just discarding fits the situation: a peer that out-sends every reader cannot be trusted to stay in step.

The stale rule needs exact semantics, and a pure unit test on the buffer can pin them without sockets. Bytes arrive in three phases: before the write, between the write and the flush, and after the flush. Whole messages present before the write are dropped. A message begun before the write but finished before the flush is dropped too. A message that is still incomplete at the flush is kept whole, even if its length byte came before the write. Anything that starts after the write is kept. Zero-length messages count as messages, so an empty one arriving after the write appears in the kept list. The test drains the buffer and checks that nothing is left over.

For the end-to-end side I need a peer that floods. The fixture only needs to expose its client socket. A sender thread writes non-blocking and uses `poll` to wait when the socket is full. The test headers therefore need `poll.h` and `atomic` for the stop flag and byte counter. There are three cases. The first is a megabyte of zero bytes, where every byte is an empty message and the message count is as high as it can be. The second is a megabyte of one-byte messages. The third is an endless stream that is stopped only at the end.

Each of the four calls (write, flush, read, serial) must return within the time-out plus a margin for a busy machine. After each call, the link's buffered bytes must be at most the limit. Afterwards the link must report closed. Then the test reopens, plays one normal poll and reply, and checks that the reply comes through. This proves a drop does not poison later connections. The sender must treat a failed send other than `EAGAIN` or `EINTR` as the link hanging up, so that it exits cleanly.

Other pieces move with this. `drop` must clear the buffer's stale state along with its bytes. A way to adopt an already-connected socket helps the benchmarks measure a flush at the limit over a socketpair. The server side should also stop reading unboundedly per wakeup, so it is not the one that stalls.